When a table is printed with a limited width and is too wide for the page, its column titles get cut to the column width just like body text. A squeezed column can show a truncated title such as "Soll Best…" even though the title would fit whole if it broke at its blank. A column whose header can't be read is hard to use. Squeezed tables should keep every title in full where possible by spreading it over several lines at its spaces. Titles should only be cut as a last resort, and a smaller font should be used only when wrapping alone is not enough.

Right now `measure()` works out each column's natural width from the full bold title and the widest body text. With `p.limitTableWidth` set, if the sum is more than the room on the page, it shrinks both fonts by a scale that cannot go below `kSmallestScale`. If that still doesn't fit, the narrow columns keep their width and the wide ones split what is left. `cells()` then draws each text through `fitted()`, cut to `W[k] - 2 * pad`. That includes the titles, so a two-word title like "Soll Bestand" over a narrow numeric column comes out truncated. The title is usually what makes such a column wide in the first place, because the numbers under it are short.

My plan is to add a step between "it fits" and "shrink the font": let titles count only by their longest word. `naturalWidths` gets a flag. When the flag is set, a title adds the maximum width of its space-separated words rather than its whole width, and the body rows count as before. `measure()` first tries the full titles. If they are too wide, it retries with word widths. Only if that still overflows does it compute the scale, now from the word-based total, and remeasure in word mode after the font change. A small `totalWidth()` helper replaces the two summing loops. I considered just letting `fitted` cut less aggressively, but that doesn't keep the words, and wrapping is what people expect from a header.

Once the widths are final (after `measure()` and after `line`/`boldLine` are known), `wrapTitles()` lays out each title greedily into lines that fit `W[k] - 2 * pad` in the bold font. It joins them with '\n' and records the largest line count in `titleLines`. The greedy loop always starts a line with a word, so a single word wider than the room still gets its own line and is cut by `fitted` when drawn. That can happen when the last-resort sharing step makes columns narrower than their longest word. Titles that fit stay as one line, so an unsqueezed table looks exactly as it does today. Empty titles produce no lines and join to an empty string, which draws nothing.

`cells()` needs to draw multi-line text. I'll give it an optional `lineHeight`. When that is positive, it splits the text on '\n' and steps down by `lineHeight` for each line, still passing each line through `fitted`. Body rows keep the single-line path. In `titleRow()` the height grows by `(titleLines - 1)` text heights, using `boldLine - 2 * pad` as the step so the padding is counted only once. The grid rectangles use that height, and without grid lines the gap after the header stays one extra `boldLine` as before. The new state, `wrappedTitles` and `titleLines`, lives in the class with `W`.

One thing still needs checking is whether pagination accounts for the taller title row when it decides where a page breaks. Page-fit logic probably uses `boldLine` somewhere, and if so it may need the new height too. I'll look before finishing. The comment in the header describing the width limit should also mention that titles wrap before the font shrinks.

For tests, the existing narrow-page test with every column is the right place. It should assert that the drawn texts include "Soll" on its own and do not include "Soll Bestand", so the title is broken at its blank and not cut. It should also check that the grid still draws one rectangle per cell, and that everything stays inside the margins. The existing "a little too wide is set smaller" test should still pass, because wrapping only kicks in when full titles overflow.